When the focus is on the page tabs and I press Tab, Enter, Down, Up or Backtab, the focus jumps to the first or last control of the page instead of the neighbour of the control I was last in. It should continue the tab order from that control when it is on the page shown, and otherwise keep starting from the page's first or last control.

Today KeyDown passes `target` straight to TabTarget. From the page tabs, `target` is nullptr, so TabTarget treats it as "not on the page shown" and returns the page's first (forward) or last control. The form still knows which control had the focus last through Focused(), so I can fall back to that when `target` is null. TabTarget then steps on from it when it is on the active page, and keeps giving the first or last control when it is not, or when Focused() is null. Doing the fallback in KeyDown keeps TabTarget a plain function of `from`.

The else branch still only calls SetFocus(next). The earlier focus loss already counts as leaving the control, so there is no LeaveFor, and I reword its comment to say that. The header comment on KeyDown needs the same update. The existing test that sets the active page and presses Tab with a null target now has to clear the focus with FocusChangedByView(nullptr) first. Then it still pins down the first-control case. A new test should pin down stepping on from a control that is focused on the page.